An append save written through the root file helper has a test that covers a plain success, a second append, and a write that fails under a file-size limit. It does not cover the helper dying in the middle of a save. Such a save must fail and leave the file as it was. If the file cannot be cut back to its old length, for example because it is marked append-only, the user must be told on standard error which file and what length. A silent partial file there would go unnoticed.

The test opens an append save on a file in nobody's folder, so the write goes through the root helper. For each row it checks four things: the file's lock is held on a read-only descriptor of this process, the write answers 2, `close_save_stream` answers the expected value, and the file afterwards reads as expected. The rows end with a file-size limit making the helper's write fail. That failure answers -1 and leaves "1\n2\n". No row kills the helper, so the path where the helper disappears before the write is untested. So is the path where the undo of the save itself fails.

I want a fourth row that sends SIGKILL to the helper and reaps it before the two bytes are written. The save should then answer -1, and the file should still read "1\n2\n". I add a `killed` member, defaulting to false, to the row struct so the existing rows stay as they are.

To reach the case where the file cannot be cut back, I make the file append-only for that row only. I open a read-only descriptor, read its flags with FS_IOC_GETFLAGS, and set FS_APPEND_FL with FS_IOC_SETFLAGS. An append-only file refuses to be truncated, so the cut back to the old length has to fail and be reported. I prefer this to injecting a failure through a hook: it exercises the real refusal from the kernel.

Setting that flag needs privilege and a filesystem that supports it. It may fail on a temporary filesystem. So I don't assert that it succeeds. I record whether it did, and expect the stderr message only in that case; otherwise stderr must be empty. The same empty-stderr check also holds for every other row, which pins down that a plain failure prints nothing.

The expected text is "test: cannot cut " + file + " back to 4 bytes: Input/output error\n". "test" is the name the save was opened under, and 4 bytes is the length of "1\n2\n". The error reported is an I/O error rather than a permission error. That is probably because the cut goes through the dead helper first, or because the save's first failure is what gets reported. I still need to check in the save code which of the two it is, so the test matches the real cause. Stderr is captured only around the close, so the kill and the write cannot add noise to it.

After the close I clear the append flag before reading the file and before closing the attrs descriptor. Leaving it set would break the temporary directory's cleanup. That descriptor must also be closed, so that the final `fds_back_to(before)` check still holds. The kill goes through `helper_of(kNobody)->pid`, with `reap_helper_process` waiting for it. A later open then starts a fresh helper, much as the limit row already does with `end_helpers`. I need the `linux/fs.h` and `sys/ioctl.h` headers for the ioctls.